The hours benchmark measures only the hours summary and the hours per client and month for 2023 on the medium demo. The own forms' readers are not measured against the bare statement: hours with outgoing invoice sums per client and month, and hours per agent. They do more work on each row than the older reports, folding invoice sums into months and building week, month and report footers per agent column. A slowdown there would go unnoticed. I want both reports benchmarked and their report-to-floor ratios printed next to the others, with the same goal of at most 1.5.

The benchmark today sets up a shared database and a raw fetcher. For each report it has a pair of functions: one calls the report reader the way the catalogue does and returns the row count, the other runs the same SQL through the client API alone and returns what the raw fetch yields. Each pair is registered with BENCHMARK_CAPTURE through a single Run wrapper. After the benchmarks shut down, main loops over a list of tuples holding the name, the report function and the floor function. For each tuple it takes the best of five runs of each and prints the ratio against the 1.5 goal. Only the summary and the client-months pair are in that list.

The own forms header now exposes OwnClientMonthsSql and ReadOwnClientMonths, plus AgentHoursSql and ReadAgentHours. Each SQL function takes a HoursInput, and so does each reader. The existing pairs already pass Year() wherever a HoursInput is expected, so I can reuse that for the new ones. ReadOwnClientMonths has a zeroHoursOnly flag. I pass false, the usual view of clients with hours. Both settings read the same statement, so false covers the cost that matters. ReadAgentHours returns an AgentHours struct instead of report::Rows, so its count is rows.count(). The other readers return rows directly and just use count().

One alternative is a separate benchmark binary for the own forms. I would rather extend this one. The Run wrapper, the BestOf helper and the ratio printout already do exactly what is needed, and the new reports run over the same 2023 period as the existing ones. Adding two pairs, four BENCHMARK_CAPTURE registrations and two tuples keeps every ratio in one printout. I also need to include the OwnForms header, and the top comment should name the new reports so it still describes what the file measures.

The floor should fetch the very statement the reader runs, so the ratio isolates the cost of turning rows into report rows. That holds only if each reader really executes its SQL function's text with the same parameters. The Params() helper is shared across all floors. I still need to check that the own-forms statements bind the same parameters as the hours statements. If they differ, the raw fetch would fail or measure the wrong thing.

The agent report does the most per-row work: it computes running week and month footers for up to kAgentColumns columns with ClockSum strings. It is the likeliest to sit near the 1.5 goal, and that is exactly what the new line will show. The invoice half of the client-months statement roughly doubles the rows fetched. Since the floor fetches those same rows, the ratio stays fair. Correctness of the readers stays with the unit tests. The fixture there has client 10's January hours of 5.5 and invoice sums of 100.5 and 9.25, and the zero-hours list with its "-" client. This file only needs to build, print four ratios and return nonzero row counts on the medium demo.